The seeded demo data shows the general chat out of order. The "member added" notice from three days ago and the admin's reply "Ótimo! Eu abro o quadro hoje à tarde." are stored after the rest of the conversation. Because the server pages messages by id, they show up in the wrong place. The demo chat should read in the order the messages were sent.

Right now seed_demo first stores each entry of general_lines through store_message. After the loop it stores the admin's threaded reply to the "Próximos" message (steps). Last of all it inserts the member_added system row for Marco, with sent_at three days ago. Each row's sent_at is correct, but the ids follow insertion order. Since the server pages by id rather than by sent_at, the oldest event gets the highest id of the group, and the reply lands after messages it should come before. Sorting by time on the server would touch real query code just to suit seed data. Inserting rows in send order is the simpler fix and matches how real messages come in.

So the member_added insert moves ahead of the loop. The reply moves into the loop and is stored right after the line that starts with "Perfeito", using steps as its parent. That works because the "Próximos" line, which sets steps, probably comes before "Perfeito" in general_lines, and the reply's time of 1440 + 370 minutes ago probably falls between the lines around it. I need to check both. The reactions and the `last` marker still come only from general_lines, so last stays the final line. Mila's read marker is last - 3 by id, though, and the reply's new position may put it inside that window, which changes her unread count. I need to check that against what the demo is meant to show. A test should seed the demo and check that the general chat's ids increase along with sent_at, and that the reply still points at the steps message.